Fields in received panel frames that hold decimal numbers are parsed ad hoc today, with no agreed rule for padding, signs, field width or bad input. I want one shared way to read such a number from a fixed-width field. It must never look past the field and must report failure without touching the output. The header comments for verify, send and receive should also state their edge behaviour.

The header declares CisChecksum, CisVerify, CisSend and CisReceive, and nothing in it reads a number out of a frame. So callers probably each read decimal fields their own way, maybe with something like atoi or strtol, and those read until a non-digit rather than stopping at the field's end. I am adding CisReadDecimal, which takes a pointer, an explicit width and an out pointer. It accepts the format the panel writes: leading white space, an optional sign, then digits. It returns false when there is no digit at all or when width exceeds CIS_DECIMAL_MAX_WIDTH. In both cases *value stays unchanged.

The width cap is nine because any nine-digit number fits in an int32_t. That removes overflow handling entirely instead of saturating or clamping. Tests should cover: a field padded with spaces, a negative value, a lone sign or all blanks (both false), width 9 against width 10, and a digit just past the width being ignored. While here, I am tightening the existing comments. CisVerify fails when its checksum field does not start with a hex digit. CisSend and CisReceive return false without a port. CisReceive takes 1 to 65535 bytes. Whether the implementations already behave that way still needs a look, and the call sites need moving to CisReadDecimal.